The source files don't follow one consistent layout. Some files put a single statement on the same line as its `if` or `for`. Trailing comments use two spaces before `//` in some places and one in others. Some one-line function bodies and long calls run past the column limit. This makes diffs noisy, and it makes a formatter-driven check hard to adopt. The wanted result: every file, including this scan benchmark/driver, reads as if produced by the project's formatter configuration, with no change in behaviour.

In this file the code works, but its shape is inconsistent. The `count_` loop in `Event_Run` puts `coop::YieldToNextThread()` on the same line as the `for`. The `prefFolder` check in `BuildDisk` and the GroupRow counter in `main` do the same with their `if` bodies. Trailing comments on `kProductEvery` and `supportFolder` use two spaces before `//`, and the namespace closer does too. The `supportFolder` check right next to the `prefFolder` one already wraps its body, so the file disagrees with itself.

I'll express the rule once in the formatter style and apply it across the tree, rather than hand-editing. Whatever makes this file consistent should also make the thread code, the window code and the test helpers consistent: short bodies go on their own lines, one space before trailing comments, and calls past the column limit get wrapped. I'm not restructuring anything. I'm not adding braces or merging the two folder checks, because that would mix logic edits into a layout pass and make review harder. One thing to confirm: none of the split lines change meaning, such as a dangling `else` or a macro that expands to several statements. The loops here hold one statement each, so they are fine.

Since this is purely cosmetic, the check is that everything builds and the existing tests and this scan run give the same output as before. That includes the printed summary of folders, GroupRows, rows and records. Running the formatter again should then produce no changes.